The title menu redraws everything on every timer tick even though nothing on it moves. The uncovered borders are filled black, then the picture, the three menu entries, the two-line notice and the markers are drawn again, and the result goes to the window, which then compares the whole frame again. A still screen should cost next to nothing per tick. The screen must still update at once when anything that affects it changes: the menu texts, the notice, the state, full screen, a restored picture or font, or a new back surface. Nothing drawn may go stale.

TimerTitle is called every tick. Each time it reads the three entry texts from GlobalStore, fills the parts of the client rect the MENUScreen picture does not cover, draws the picture and entries, centres the two notice lines in the copyright font, and draws the "+" markers in the status font. Only then does it call DXDraw.Flip. The output depends on a small set of inputs, but nothing remembers what the last frame was built from, so the same pixels are written again and again.

I want to describe the frame as a string before drawing anything. It will hold the back surface's Serial, Game.GameState, whether doFullScreen is set (SurfaceWidth drives the centring), a PixelsVersion for the picture and for both font images, and every entry and notice text. If that string matches titleDrawn_ and the surface's Writes() still equals titleWrites_, I only Flip and return. To build the string, the small font item and the notice have to be looked up before the black fill instead of in the middle. I still need to check that the condition around the "+" markers depends only on things already in the key; GameState probably covers it, but I have to confirm. I prefer a full key over a dirty flag set by callers, because a dirty flag relies on every code path remembering to set it. The write count catches any drawing onto the back surface, for example a screenshot notice or a tool overlay. Serial is needed because a newly created back surface can have the same write count as the old one. PixelsVersion hashes restored_, the transparency settings, and each pattern surface's serial and writes, so a restore after surface loss forces a redraw.

Flip still runs on the skipped path, so the window has to avoid wasted work as well. PresentSoftware can skip the row comparison when the back surface's Serial and Writes match what it compared last, unless force is set. The accelerated path and the SDL-conversion fallback must reset comparedSerial_ so a stale match cannot carry over between paths. While doing this I can move the span vectors into members so each row stops allocating.

The counter only works if every write increments it. A test should call SetPixel, Fill, FillRect, plain, keyed and alpha Draw, StretchDraw, canvas fills and PixelsChanged, and check that each one raises Writes(). It should also check that GetPixel, ToImage, a blit lying wholly outside the surface, and writes to another surface leave the count unchanged, and that separate surfaces never share a Serial.